A JavaScript reader that merges a request into defaults, as Object.assign does, treats the members of a `__proto__` member as the request's own. It can therefore see a different method, tool, id or params than the gate's strict reading. The gate's request walker should flag any request, or request params, that carries `__proto__` as having names in doubt, just as it does for case-varied names or repeated `arguments`.

Today `RequestWalker::note_request_member` sets `request_.names_in_doubt` only for an inexact match of `id`, `method` or `params`. `note_params_member` sets it for a repeated exact `arguments` or an inexact `name`/`arguments`. A `__proto__` key matches nothing, so it passes unnoticed. A merging reader could then find `method: tools/call` or a tool name behind it that the gate never read. With `GateMember::Proto` being added to the member-name table, `match_gate_member` will recognise `__proto__`, including escaped spellings such as `__pro\u0074o__`, since names are presumably matched after unescaping.

I flag on `Proto` whether or not the match is exact. The mere presence of the key is what matters, and it does not have to be a case variant. A `__proto__` deeper down, inside `arguments`, does not reach either function, so it stays unflagged. That matches the model's expectation for that case. The comment on `names_in_doubt` needs to mention `__proto__`. Tests should check that `__proto__` in the request or in its params sets the flag, that the escaped form is caught, and that one inside `arguments` leaves the flag alone.